The screenshot tool only renders the windows at the normal size and in the normal colours. The program now has an interface scale setting (界面缩放) and a high-contrast look, and the settings window has a new display tab. None of these can be checked by looking at screenshots. The tool should be able to render every window at 1.5× or 2× and in black-on-white or white-on-black high contrast. It should also capture the display settings tab. That way a developer can see how each window looks in these modes without running the program by hand.

Today the screenshot program's main builds the QApplication, installs the Chinese translation and the look, and then reads argv[1] and argv[2] as the program folder and the output folder. It returns 2 if fewer than three arguments are given. It then snaps the windows, including three tabs of the settings window indexed 0 to 2. There is no way to ask for a scale factor or a contrast look. The settings window now has a fourth page for display options, so the tab list has to grow to four names and the loop bound to 4, with the new image named settings_display.png.

The scale factor cannot be set after the application exists, because Qt reads it when it opens the screen. The real program's entry point already deals with this. It calls scale_factor::prepareBeforeStart before constructing QApplication and scale_factor::restoreEnvironment right after. I want the tool to follow the same order. So I parse argv myself before the QApplication line, call scale_factor::applyBeforeStart with the chosen factor, and restore the environment once the application exists. Contrast has no such timing constraint, but it must be installed after installLook, as the program does with ui::installContrast, so the look's palette doesn't overwrite it. I go with plain argv parsing rather than QCommandLineParser's process(), because that call needs an application object, and the factor has to be known before one exists.

For edge cases, options come before the folders, and any argument that isn't an option or an option's value is treated as a folder. Exactly two folders must remain, otherwise the tool returns 2, which keeps the old error code. A --scale value outside 1 to 3 returns 2; a non-number parses as 0 and is rejected the same way. An unknown contrast word also returns 2. A trailing --scale with no value falls through and is counted as a folder, which then usually fails the count of two. The default factor is 0, which I take to mean "leave the scale alone". That is probably what applyBeforeStart does with 0, and I should confirm it.

To test this, a run with no options should produce the same images as before, plus settings_display.png. A run with --scale 2 should produce images with doubled pixel dimensions. With --contrast white-on-black, the selection panel should show ticked rows inverted with the "√" mark, and the practice result should appear as text instead of a coloured picture. Malformed arguments should make the tool exit with 2 before it writes anything.